Reading a file of secrets takes the same steps in more than one place: locate the file on the host, refuse it unless it is private, and log why. The key reader and the login-list reader each carry their own copy. These copies can drift apart in their checks or log wording. The key file and the login list should be found and vetted the same way, with the same messages.

readKey in this file finds the key file with HostPath::findExisting. If no file exists, it logs an info line "no key file at" and returns empty. If the file exists but PrivateFile::isPrivate fails, it logs a warning that the file "is not used" along with the reason. DbLoginList::read repeats the same block word for word, with its own logging category and "login list" as the only differences. I am moving the find-and-vet step into PrivateFile. It takes the Windows path, the caller's logging category and a noun for the messages, so each caller still logs under its own category and names its own file type. A separate check helper would still leave the missing-file branch copied in every caller, so I am not taking that route.

readKey then only tests for an empty result and goes on to read the INI value. Its "holds no" message stays where it is. The not-found message gains noquote, so the path is no longer printed in quotes. The existing KeySettingTest cases already cover the three paths: no file, a file with loose permissions, and a private file. That test's write helper can use the new TempDrive::writeFile overload that sets permissions.